Saving a card to a year archive costs too much because of the journal written ahead of each change, and the cost grows with what the journal holds. Every save reads the journal's whole newest entry, even when that entry is a large import. It also re-checks that entry against the archive and looks up the user's name through the system's name services. The save with its journal entry should cost close to the plain write in place, whatever the journal's last entry is. Recovery after a stopped program and undo must keep working exactly as they do now.

When ScritturaGiornale opens, settle() finds the newest entry from the journal's end. It reads the length mark in the tail, then reads the whole entry (payload included, up to kLargestPayload) into a string and decodes it with entryAt into lastEntry_. It then reads the first entry's head to get first_. After a large import, the next save reads and decodes that import's payload just to learn its number. JournaledChange then calls Last() and holdsAfter on every change, which reads records from the archive to compare with the entry's "after" state. Postazione() calls gethostname and getpwuid on every entry it writes, and getpwuid goes through name services.

Write and Trim only use the last entry's number, together with first_ and the offsets. So the writer should keep just lastNumber_ instead of a whole VoceGiornale. The end of the journal can be found from the entry's marks alone. From the tail's length I compute start, read three marks there, and require the opening mark and a length equal to the tail's. The entry number is the third mark. The first entry's head gives first_ the same way. If any of this fails, the existing fallback still parses the whole journal and takes the number from voci.back().

The full entry is still needed when someone actually settles a journal a stopped program left behind. I replace Last() with ReadLast(). It reads from lastStart_ to end_ and decodes on demand, returning std::optional because the bytes may not decode. settleJournal uses it. I considered keeping Last() and caching the payload lazily, but a const accessor returning a pointer to cached state would hide an expensive read. An optional that is read every time states the cost plainly.

The per-save check against the archive should run only when it is needed. JournaledChange now opens its journal through a helper. The helper asks StatoDelGiornale, which reads only a few bytes, and calls settleJournal first only when the answer is DaSistemare. Because the writer settles the journal there, openSettled can skip the journal check for writers and keep it for readers (Accesso::Lettura). The change-marker check stays for both. AnnullaModifica opens as a writer but reads the journal before any entry is written, so it has to settle the journal explicitly before LeggiGiornale. settleJournal needs a forward declaration above JournaledChange. Postazione() becomes a function-local static, computed once per run, since host and user do not change while the program runs.

Edge cases: a journal with no entries gives last_ false and numbering starts at 1. A tail whose length exceeds kLargestPayload or the file size takes the parsing path. A header whose length disagrees with the tail also falls back. ReadLast on a writer with no entry returns nullopt. I need to look at whether StatoDelGiornale catches everything the old whole-entry decode caught, since settle() no longer decodes the payload. Trim still reads the whole journal once the kVociTenute or kByteTenuti limits are reached, which is expected. The old comment above settle() should be replaced by the new one, not kept next to it.

Tests should pin down several things. Numbering continues correctly across reopenings, including after a large last entry and after the parsing fallback. ReadLast returns the same entry Write wrote. After a simulated stop, a journal entry whose change is not in the archive is dropped both by the next save and by an undo. A reader opening such an archive still gets it settled. The benchmark should compare the save against a write in place on a journal-free copy of the year, with no truncation between runs, since both only add cards at the end.